The measurement controller loses data in a few places, and some pieces are not wired up yet. When the app quits, queued work and pending settings can be dropped. If the service accepts an upload but the local bundles cannot be deleted, they are sent again. Lifecycle observers stay registered after the controller goes away. The launch handler ignores the launch payload. The purchase filter has no defined way to reach the purchase reporter. We need a bounded flush the host can call at termination, no duplicate uploads after a failed delete, observers tied to the controller's lifetime, and a clear purchase-reporting hookup.

Today the controller keeps only `uploadingBundleIDs_`, `suspendedUploadTimestamp_` and `isNetworkRequestPending_` for the upload path. Once the service accepts a batch, the bundle IDs are deleted through `removeBundlesFromDatabaseWithIDs`. If that returns false, nothing remembers that the rows were already delivered, so the next upload pass probably picks them up and sends them again. `terminateBackgroundTask` exists, but since `shouldUseBackgroundSession` is always false it has no clear job. Nothing lets the host flush pending work when the application is about to quit.

For the duplicate problem, I keep the accepted IDs in their own list, `acceptedBundleIDs_`, separate from the in-flight list. `deleteAcceptedBundles` retries those deletions first and returns false, with a log, while they still fail. Uploads should then stay off for `kUploadSuspensionSeconds`, an hour of uptime, and the same pause applies when a fetched configuration cannot be recorded. Pausing fits better than retrying on every trigger, since a database that refuses a delete will likely refuse again right away. The delay uses uptime because `suspendedUploadTimestamp_` is already in uptime seconds, so a wall-clock change cannot stretch or cut it. I also add `nowSeconds`, `uptimeSeconds` and `isRemoteConfigExpired` on the controller so tests can drive the clock. `isNetworkConnected` gets the same treatment. I also split out `uploadTarget` (URL, headers, server-side tagging) and `fillConsentFieldsForUpload`, so upload building can be checked in parts. All of this state stays on the worker queue, as the section comment will say.

For termination, I add a static `drainForTermination` with a timeout, two seconds by default. It waits for the facade's operation queue, its serial queue and one pass of the worker queue, then writes the persisted settings. It does not wait for uploads in flight, because that could take longer than the OS allows at quit. It returns false on timeout but still writes the settings, since partial persistence beats none. It must not be called from those queues or it would deadlock, and the header comment should say so. I give `terminateBackgroundTask` a real job instead of removing it: writing the pending settings. Callers of it probably need a look. The wait probably needs something to run work on the worker queue, hence `workerQueueExecutor`. I need `<chrono>` for the timeout type.

Lifecycle observers go into a non-copyable `NotificationSubscription` that holds the observer tokens and removes them in its destructor. The controller owns it through a `unique_ptr`, so the observers leave when the controller does. Launch subscription happens once per process. `handleAppDidFinishLaunching` now takes the notification's `userInfo`, so every call site and the static subscription must pass it.

The purchase filter needs a fingerprint per transaction and somewhere to send the filtered list. I add `installPurchaseReporting` with two callbacks and let the reporter install it, rather than having the controller depend on the reporter. Until it is installed, every purchase passes (and is logged) and the filtered result is dropped. That has to stay visible in the comment.

The deferred deep link after a configuration fetch becomes a stored callback, `requestDeferredDeepLink_`, which runs once in place of an upload when `shouldRequestDeferredDeepLinkAfterConfigFetch_` is set. Tests should cover these cases: a failed delete after acceptance does not resend the batch and suspends uploads until the hour passes. A later successful delete clears the list. The drain returns false on timeout and still writes the settings. Destroying the controller removes its observers. Purchases pass through before reporting is installed. The deep-link callback runs only once.